The screenshot tool captures the main window, the cities window, a race, the banks and the stock market, but not the shop or the newspaper. Those windows can change looks without anyone noticing. Please have the tool capture both from the same seeded world, so every run gives the same pictures. It should fail when either window does not open.

At present main opens each window through its MainWindow command, looks it up with topLevel by class name, saves it with save and closes it. A missing window prints a message to stderr and sets saved to false, so the exit code is 1. The shop fits this pattern directly. I call cmdShopClicked, find "gallox::ShopWindow" and save it as shop.png. The newspaper is harder. cmdNPClicked only calls game_.player().digest(), and a player with no subscription probably gets no paper window. So before clicking I subscribe the player with subscribe(1). Otherwise the lookup for "gallox::NewspaperWindow" would most likely find nothing and the run would fail.

Both new steps chain saved the same way as the others, so one failed save still fails the run without skipping the later windows. The header comment also needs the new list of windows. A check should confirm that both PNGs appear and that the exit code stays 0 when every window opens.